Calling Hostkit::getNetInfoByConnect from work that is already running on the global Qt thread pool can hang for good. When every worker of the shared pool is taken, whether by other callers of this method or by unrelated jobs, the call waits for a free worker that never comes. Callers should always get their MAC and IP back, even when the pool is full, and the results should be the same as a call made from an idle program. This matters because the method is probably used from pooled background work. A test should cover the case.

Right now getNetInfoByConnect builds a ProbeLocalAddress runnable and takes its future. It hands the probe to QThreadPool::globalInstance() with start() and then blocks on local.get(). The start() call only queues the runnable when no worker is free. If the calling thread is itself a worker, and all the other workers are callers blocked the same way, or are held by other work, the probe never gets to run. The future never resolves and the call deadlocks. It needs nothing more than as many concurrent pooled callers as maxThreadCount.

My fix is to use tryStart() instead. If it succeeds, the behaviour is the same as now. If it fails, the probe runs on a dedicated QThread made with QThread::create. After that the caller waits on the future and then joins the thread. In that branch the pool never takes ownership, so I turn off autoDelete and hold the probe in a unique_ptr that outlives the thread. I considered reserveThread() and raising the pool's thread count, but both change shared global state and still race with other users. Running the probe inline on the caller's thread might also work. I'm not certain ProbeLocalAddress's socket handling is fine without its own thread or event loop, though, so a fresh thread keeps the probe's conditions the same in both paths. The cost is one thread creation, and only in the rare saturated case.

There are some edge cases. The whole thread pool may be taken by callers, or some workers may be held by something unrelated, which leaves fewer callers than workers. In both cases tryStart fails for the last probes. The result must match a plain call: the ok flag, the MAC and the IP. The later fallback to QHostInfo when the IP is empty or loopback is left untouched.

The test listens on a local QTcpServer and records a baseline call. It then fills the global pool: first with `busy` blocker tasks parked on a QSemaphore, then with maxThreadCount minus busy callers. Each caller records its result under a mutex. The test waits, with a generous timeout, until every caller has reported. It then releases the blockers, checks that every result equals the baseline, and makes sure the pool drains, so a regression shows up as a timeout and not a hung run.